When a check's budget is large enough to read every copy, the rotation still starts from wherever the previous check stopped. It reads the copies in that rotated order and then points the next check back at that same mid-ring position. A full check has just verified everything, so it should read the copies from the beginning, and the following check should start afresh from the first copy. Otherwise partial checks after a full pass keep their stale offset and read a confusing order.

`PlanCheck` walks the ring of copies from `start`, the resume point left by the last check, and adds indices to `plan.read` until the budget runs out. It then sets `resumeAt` to the copy at `(start + offset) % ring.size()`. If the budget covers every copy, `offset` reaches `ring.size()`, so `resumeAt` lands back on the copy at `start`. In a ring of five copies where a 40% check left off at f00002, a full check reads 2, 3, 4, 0, 1 and resumes at f00002 again. The next 40% check then reads f00002 and f00003 rather than starting over.

The fix goes after the loop: when `offset == ring.size()`, reset `start` to 0 and replace `plan.read` with the ring in its own order. I considered correcting only `resumeAt`, but then the read order would still start mid-ring, and that disagrees with the idea that this check began afresh. `bytesToRead` is a sum over the same set of copies, so reordering doesn't change it. `wrapped` still comes out true, because `start + offset` equals the ring size. An empty ring would also satisfy the equality, and the modulo would then divide by zero. An existing test covers empty plans, so that case is probably handled earlier in `PlanCheck`, but I'll check.

The test helper `Rotation::Check` needs an optional percent override so a single test can run a 40% check, then a 100% check, then a 40% check again. Passing 0 keeps the rotation's own budget. The test should pin down these points. After the first check, `resumeAt` is f00002. The full check reports `wrapped`, reads indices 0 through 4 in order, and resumes at f00000. The check after it reads 0 and 1.